Texture copy failures are optional today. The collect-texture material handler and the exporters accept a null failures sink, and when it is null the textures that could not be copied are logged and nothing more. Every export should always report every texture it failed to copy to its caller, so a missing sink can no longer quietly lose that report.

Right now NimbRhinoMtlHandlerCollectTexture keeps a TextureCopyFailures pointer that defaults to nullptr. Each failure path in collectTextureImage goes through the private notCopied helper: the source is not a regular file, creating the textures folder fails, or the copy itself fails. notCopied calls add only when the pointer is non-null. NimbRhinoExporterSub and NimbRhinoExporterMerged pass the same nullable pointer along. So a caller that leaves out the sink loses the failure list without any error. I'll switch the parameter and the member to TextureCopyFailures& and drop the default. Now the compiler makes every construction site supply a sink. notCopied then has nothing left to check, so each failure path calls failures.add(source.string()) directly. That also lets the header drop its filesystem include, and the "may be null" wording comes out of both headers.

The cost is that the handler must not outlive the sink. The exporters' callers probably own the TextureCopyFailures for the whole export, but I still need to check that, and every place that passed nullptr or relied on the default must change. A test should check that each of the three failure paths records the source path exactly once, and that a successful copy records nothing.